The import directory dialog's two grids, the descriptor list and the thunk list, can hold many rows, and today nothing lets a user narrow them down. Both panes should get a filter box. Typing in it hides rows that don't match, so an import can be found quickly. This should work the same way as the other directory views.

Today CImportDirDlg puts m_descriptors and m_thunks straight into a horizontal SplitterPane with a weight of 3500 and minimums of 60. That leaves no place to type a filter. Other dialogs are getting the same filter box at this point: the export list, the directory page lists and the metadata tree. So I wrap each grid with RowFilterBox::Wrap and pass the wrappers to the splitter in place of the bare views. The splitter arguments stay as they are. I don't build a filter inside each dialog.

The descriptor and thunk grids probably begin with header rows that must stay visible. I pass ImportDescriptorModel::kFirstDescriptorRow and ThunkModel::kFirstEntryRow so filtering only touches the real entries. I still need to check that those constants match the rows the models put first. The right-button connection stays on m_descriptors itself, so the context menu should keep working. A test should pin down three things: the header rows stay when the filter is applied, non-matching entries hide, and clearing the filter brings every row back.